Several source files, including the projector health-check code and its tests, break long expressions and argument lists in ways that do not match the project's configured formatting style. When the formatter runs, it keeps producing unrelated churn, and reviewers cannot tell real edits from whitespace. Bring the affected files into line with the formatter's output without changing any behaviour or output text.

In ReadProjector, the "unreachable: " message and the power-state name are each wrapped by aligning continuation lines under an open parenthesis. In Perfdata, the concatenation that builds the "name_word=Nh;warn;crit" text is split at points the formatter would not choose. The other files show the same kind of drift: a UsageError message string split after its first literal rather than after the opening parenthesis, a ternary wrapped under its condition, an access specifier indented inside a class body, and aggregate test-case initializers packed several fields per line. The cause is probably hand-wrapping, or an older formatter configuration, rather than anything about behaviour. The fix is to run the formatter across these files and accept what it produces, not to hand-tune individual wraps. Hand-tuning would only drift again.

Everything must stay token-for-token identical. The Perfdata concatenation order and separators ("h;", ";") matter because the check tests compare output such as "lamp=1234h;2500;3000 filter=567h;900;1000" exactly. The adjacent string literals in the usage error must still join into the same message. No new test is needed. The existing check and target tests passing unchanged is the evidence, along with a clean formatter check afterwards.